In a sea battle, the game menu's ship information panels do nothing useful. They do not fade in when the player selects one of the battle's ships, and they do not fade out on deselection. They do not keep their place over the ships as the view moves. Clicking a panel does not bring its ship into view. The panels should behave in battle as they do elsewhere: appear and disappear with the selection, follow their ships each frame, and centre the camera on a ship when its panel is clicked. They should also stop responding once the battle screen closes.

Right now the sea battle screen listens to the selection manager. OnShipSelected finds the selected handle among the battle's ships and, after the first tick, calls CentreOnShip for that slot. OnShipDeselected takes no useful argument and only holds a comment saying the panels will fade with the selection once the game menu has them. The menu now owns a CShipInfoManager, reachable through GetShipInfoManager, with FadePanels and a SignalShip signal, and the menu itself has RefreshShipInfo. So the screen can finally wire itself to them.

On selection, once the matching ship is found, I call FadePanels(handle, true, true) on the manager. I do this whether or not the battle has ticked yet, because the opening-camera restriction applies only to centring. Deselection mirrors it. It takes the handle and scans the same kSelectableSlots for a ship with that handle, and only then fades the panel out. That way a handle that isn't one of the battle's ships leaves the panels alone. Both paths go through a small private ShipInfo() helper, so a missing menu or manager is simply a no-op.

To keep the panels over their ships, they need refreshing after the camera has moved for the frame but before drawing. The screen's event filter already sees draw events, so I add an EVENT_BEGIN_DRAW case limited to target == m_view that asks the menu to RefreshShipInfo. I could refresh inside the frame handler where OnKeyboard runs, but at that point the camera may still change during the frame. The town screen needs the same hook, guarded by its onScreen flag.

The click-to-centre path is a new connection, m_shipInfo, from the manager's SignalShip to OnShipInfoClicked, which forwards the slot to CentreOnShip. ConnectShipInfo disconnects any earlier connection first, so reconnecting never doubles it. Close must call DisconnectShipInfo next to DisconnectSelection, so that a panel clicked after the screen is torn down cannot reach a dead screen. Whoever sets up the screen with its menu still has to call ConnectShipInfo; that caller needs a look. Tests should check several things: selecting a battle ship fades its panel in even before the first tick; deselecting a foreign handle changes nothing; a panel click centres on the right slot; and after Close the signal no longer reaches the screen.